The headless runner no longer fits the tree. The asset code is being untangled, so the resource layer stops reaching into the picture and sound code, and a scene-entry declaration the runner relies on probably no longer arrives through the headers it already includes. The runner should build cleanly against the reorganised headers. The file should also pass the project formatter with no changes left over, since it currently has one-line functions, one-line case bodies and over-long lines. Runs, traces, screenshots and bench output must behave exactly as before.

The runner drives the game with a simulated clock and a scripted input feed. `sim_perf_counter`, `sim_perf_freq`, `sim_ticks` and `sim_wall_seconds` report time from `runner.sim_counter`, and `sim_delay` moves that counter to the due time only when pacing would wait. `apply` turns each `ScriptAction` into key events, quits, screenshot requests, virtual joystick button and axis changes, or a `set_stage` call. `frame_finished` records per-frame times, but only under `--bench`. `print_bench` reports percentiles against wall time. `parse_options` and `main` check arguments, open the trace file and set up a preference folder.

Elsewhere, the resource module is being cut loose from SDL and from the picture and sound modules. The archive reader now allocates with plain `malloc`/`free` and calls an image loader, a claim check and a sound loader that are installed from outside. `gfx_set_renderer` installs the picture side. Scene entry on the graphics side becomes `gfx_enter_scene` in place of `scene_reset_assets`. The failed-id table now takes plain `uint32_t` ids. The runner used to get some of its declarations through headers whose includes have now been trimmed, probably including the ones behind stage or scene handling that `set_stage` touches. So I am adding the sequence header directly rather than counting on it arriving through `assets/res.h` or another include. Which declaration it supplies still needs a look when I build. I only want the runner to name what it uses.

I could leave the include alone and add a forward declaration in the runner. That would duplicate a signature that is already changing in this reorganisation, and it would break quietly the next time the signature moves. A direct include is the honest dependency. I also don't want the runner to reach past the sequence layer into graphics internals just to get at scene entry.

Since I'm touching the file anyway, I'm running it through the formatter so it matches the rest of the tree. The other sources already write short functions such as `gfx_renderer` over several lines. The clock functions become full bodies. The `QUIT`, `SHOT` and `STAGE` cases get their statement and `break` on separate lines, like the joystick cases already do. Four long lines get wrapped: the `frame_us.push_back` in `frame_finished`, the wall-time computation in `print_bench`, the `--frames` check in `parse_options`, and the temp-prefs check in `main`. None of this may change meaning. The `--frames` guard still rejects a bad count or one below 1 with the same message. The prefs guard still calls `make_temp_prefs` only when no prefs path was given. Casts and divisors in the clock stay as they are.

The edge cases are about keeping behaviour, not adding it. In a wrapped `if`, the early return must stay attached to the condition it belonged to. The `else if` chain in `frame_finished` must still keep bench samples only when a frame was started under `--bench`, and record startup time otherwise on the first frame. In `apply`, every case must still end in `break`, so no op falls through into the next one.

For tests, a scripted run with a trace and a few shots should produce the same trace and the same screenshot frames as before. `--bench` should still print its summary. A `--frames 0` argument should still be refused with its usage message. The build itself should confirm that the runner compiles against the reorganised headers without leaning on anything transitive. Running the formatter again should leave the file unchanged.